The Setup button in the launcher's driver dialog does nothing today, so a player who has picked joystick control has no way to see or test how the stick's axes are mapped. Clicking it should open the joystick assignment dialog for the first listed joystick. Its axis boxes should show that stick's current flight-axis mapping. The joystick test should then run. With no joystick present, the player should get the "No Joystick Connected" message and the dialog should still open. This matters because a wrong axis mapping makes flying unusable, and players need to check it before launching.

The driver dialog already wires Command2, Command6, Command7 and Command8 to handlers, but Command1 (Setup) has none, so clicking it is a no-op. I need a handler, its declaration, and the Click hookup in the form constructor. I also need a "No Joystick Connected" text in the missions text set, routed through the translator like the other messages.

The handler clears JoystickTestStop and sets Busy around the setup. It resizes Main_Display to the assignment dialog's Picture1 while keeping its position, then centres the dialog. If Combo1 has no entries it shows the message. Otherwise it selects entry 0 and takes SelectedJoystick from the leading number of that entry's first two characters, so "2 Flight Stick" gives 2. The dialog is shown in both cases.

For each of the eight physical axes I choose the Combo2 entry by scanning the flight-axis entries in box order: roll, pitch, throttle, yaw, then translate X, Y, Z. An entry counts when its assignment has that joystick and that axis type, and a later match overrides an earlier one. Entry 7 means "none". I could invert the mapping with a lookup, but the scan keeps the "last match wins" rule explicit.

While RunJoystickTest runs, Command8 (Language) and Continue would close the dialog underneath the test, so I disable both. Afterwards I re-enable Language and restore Continue to the state it had before, rather than forcing it on.

A test should pin down several things with one stick whose throttle and translate Z share an axis: the later entry wins, giving index 6, and an axis mapped on another joystick is ignored. It should also check SelectedJoystick, that the dialog is visible, the display width, that Busy is cleared and Language is re-enabled. A second test should cover the message and the dialog opening when no joystick is listed.